The toolkit gives no way to run a piece of work from the main loop after a delay. The viewer window now needs one, for example to save what it keeps of its reader a little after the reader moves. Headless test runs must still run such work without a real timer, and it should be clear that the form's size and maximized hints follow the user's resizing.

The WindowSystem interface has show, hide, modal, ProcessMessages, Run and Quit, but nothing that schedules deferred work. I'm adding a pure virtual `CallLater(milliseconds, task)`, so every binding must implement it. The real binding's header gets the declaration, and its implementation still needs a look. HeadlessWindows has no clock and no loop: Run returns at once and ProcessMessages does nothing. So the honest headless behaviour is to queue the task and run it at the next ProcessMessages, whatever the delay. I'll say that in a comment on the class.

ProcessMessages moves out of line. It swaps the queue into a local vector before running it, so a task that calls CallLater again lands in the fresh queue. That task waits for the next pump and does not extend the loop that is running. A test should pin that tasks don't run until a pump, that they run once, and that a re-queued task waits. The TForm comment also notes that Maximized and the client size follow the user's changes, and that the size kept is the one from while the window is not maximized.